When a plan bitmap is too large, the program shows only the generic "Cannot load <path> Error (12)" message. That tells the user nothing about the size of the picture or how much memory it would take. The refusal also rests on a fixed start-up allowance of 512 MB. That figure has no connection to the memory the machine actually has free. Opening a projection file whose plan cannot fit still writes its side files to disk first, and they are then thrown away. Plans should be judged against the memory available when they are opened. A refused plan should get a plain sentence giving its dimensions, the memory it needs, and the memory that can be had. A projection file should be refused before it writes anything.

Today `BeyondAllocationLimit` compares width × height × bytes-per-pixel against `QImageReader::allocationLimit()` in megabytes. It does this math in `qint64`, and `RaiseImageLimits` sets that limit to 512 at start-up. Both readers use the check. `ReadRows` checks before anything is read or allocated. `ReadThroughQt` checks after Qt refuses a picture, to decide whether the refusal was about size. Every refusal becomes `FailedPlan(ENOMEM, path)`. The same happens when `NewPicture` returns a null image. The view then shows the designed "Cannot load" text with the error code, so a user facing a huge plan learns nothing useful.

The real constraint is the memory free at the moment of loading, not a constant. I'll add a `CurrentPictureLimit` that reads `AvailableMemoryBytes()` from the platform memory header. It combines that with Qt's limit: the lower of the two when both are known, whichever one is known otherwise, and 0 for unknown, in which case nothing is refused. I keep Qt's limit in the calculation because the tests set it to force a refusal. The program itself will set it to 0 at start-up. That way free memory governs, and Qt doesn't impose a second, arbitrary cap. I'll do the size product in `uint64_t` so that a header claiming absurd dimensions cannot overflow the comparison.

The refusal needs words of its own. `TooBig` will build a `kNoMemory` status that still carries `ENOMEM` as its last error, so the existing error-code checks keep passing. The message uses the file's base name, the dimensions, the needed size rounded up to whole megabytes, and the available limit rounded down. Rounding that way means the message never understates the need or overstates the room. I'll use it at all three size-refusal points, including the case where `NewPicture` comes back null. One caveat: the limit is read again when the message is built, so free memory that shifts between the check and the message could show a slightly different figure. I accept that.

For projection files, `PlanExpansionWatch::Begin` returns void, so a plan that cannot fit is only discovered after the side files have been written. `Begin` will return a `Status`. `PictureWatch` will compare the plan's length against `PictureLimit()` and return `PlanTooBigStatus` when the plan is over. `ExpandPlan` will close the source and return that refusal before decompressing. `PictureWatch` needs the path for the message, so its constructor takes one. The test watches also implement `Begin`, so they must return `Status::Ok()`. The header comments will describe the new outcome.

The view has to show the sentence. `TakePlan` will show the status message for `kNoMemory` and keep `CannotLoadText` for everything else. In `OnOpenProjection`, a file refused at open has already reported why through `ShowOutcome`. The current flow still reaches `TakePlan` in that case and would show a second, misleading "Cannot load" box, so I'll return early when the open is not ok.

The bitmap test should pin the exact message. With Qt's limit at 1 MB, a 1000 × 400 `wide.bmp` should read "wide.bmp is 1000 x 400 pixels; showing it needs 2 MB of memory, more than the 1 MB that can be had now.", and the test should confirm that the same file loads once the limit is raised. It would also be worth testing that a projection whose `Begin` refuses writes no side files and returns that refusal.